The screenshot tool saves the batch window only on its first page, so the documentation has no picture of the "Vollständigkeit" (completeness) page. When a report file is given, the batch run should also save that page as completeness.png. If the page cannot be found, the tool should say so and report failure rather than skip it silently.

At the moment TakeBatch saves the batch window once as batch.png. It then connects to PdfWritten and queues the save dialog for the report PDF. The completeness page sits in the same window, in the tab widget named "Tab_Seiten", probably at index 1. I can reach it with findChild on that object name, switch to the page with setCurrentIndex, save completeness.png, and switch back to index 0. Going back matters because the PDF step and anything else that follows should find the window as it was. Taking a second screenshot in a separate run would mean a whole extra batch check.

If the tab widget is missing, I print "die Seite \"Vollständigkeit\" fehlt" to stderr and set ok to false. That follows the tool's habit of failing loudly. The save result is combined with ok, so a failed batch.png is not hidden. The header comment needs to mention the new image. A run should produce both images, and the second should show the completeness page.